The popover test fixture offers two ways to open a popover. One is `open`, which takes a brace list of displays. The other is `makePopover`, which tests call after they have set up the desktop and model by hand. The scroll test needs a number of displays that is only known at run time, so it repeats the setup itself. I want one entry point that accepts a display list built at run time, so every test opens the popover the same way.

Right now `open` takes a `std::initializer_list<sim::SimDisplayConfig>`, so its displays must be written out in braces. The scroll test's `openWith(count)` can't do that. It adds a boost panel and `count - 1` monitors to `desktop` itself, calls `startModel()`, then calls the separate `makePopover()` helper. The fixture therefore exposes two paths to the same popover. Only `open` also stores the per-display brightness `levels`. If I make `open` take a `const std::vector<sim::SimDisplayConfig>&`, brace lists still convert, so existing calls like `open({boostPanel(), gammaOnlyMonitor("LG")}, {37.5})` keep compiling. The scroll test can then build its vector with a count and pass it in. Once that works, `makePopover` has no reason to stay. I'll fold its body (create the view, resize to `sizeHint`, show, process events) into `open` and delete the helper. That way no test can build a popover without going through the shared setup.

This needs `#include <vector>`. The scroll test should fill the vector with a monitor repeated `count` times and then replace the front with `boostPanel()`. Its monitors will all share the name "Monitor" rather than being numbered. That is probably harmless for scroll layout, but its assertions still need a check. The `levels` default stays empty, so no preferences are set unless a test asks for them.